When a news report has a known writing date, a full date quoted in mid-sentence, such as "as on October 19, 1987", should be read as a passing reference. The bare dates and weekdays that follow should still count from the day the report was written. Today such an aside probably pulls them back toward 1987.

ScanDates resolves relative phrases ("Friday", "yesterday", "March 3") against a writing date. For a whole date, with both day and year, it may also move the narrative. The trouble is a whole date mentioned as an aside in a report. It is still taken as a point the text moves to, so a later "March 3" probably lands in 1988 rather than 2004. A whole date that opens its sentence, like "On 9 November 1989, ...", really does start a new account. One in mid-sentence does not. So I want the date reader to record whether a whole date opens its sentence, in a new wholeDateOpens field on DatePhrase. Then, only when a writing date is known and the phrase has both day and year, ScanDates copies that into opens. History texts with no writing date keep their current behaviour.

In the ScanDates test I extend the report body with "as on October 19, 1987". Its own value must still be 19 October 1987, and "March 3" after it must stay 3 March 2004. This has to hold both with the writing date passed in and with it taken from the "LONDON, January 5, 2004" dateline.